When FFmpeg fails, the message we show can be hard to read or act on. If FFmpeg's last stderr line is binary garbage, the user sees a run of replacement characters. When FFmpeg was killed or crashed on a signal, we only show an exit status, and the user cannot tell a crash from an outside kill. The wanted outcome: drop tool lines that are not really text, keep lines that only contain a stray non-UTF-8 file name, and name the signal in the failure text.

Right now last_error_line decodes the whole stderr tail with decode_utf8_lossy, then trims it, takes the last line and strips FFmpeg's "[name @ 0x…] " prefix. The lossy decode keeps any bytes at all, so garbage output reaches the user as replacement characters. The only ending we report is "FFmpeg exited with status: " plus format_exit_status(code), so a process ended by a signal looks like any other non-zero exit.

I'll work on the raw bytes first and decode only at the end, so the trimming and prefix logic run on what FFmpeg actually wrote. Control characters (anything below 0x20 except tab, and 0x7f) mean the line is not text, so I return empty for those. Rejecting on any single invalid byte would be too strict, because a file name in another encoding is common and still readable. So I count code points with decode_code_point and count the invalid ones. A U+FFFD counts as invalid only when the bytes are not the literal EF BF BD encoding. The line is dropped only when more than a quarter are invalid. An empty result already means with_tool_line shows the problem alone, and the header comment needs updating to match.

For endings I add a tool_ending helper that returns either the exit-status wording or "crashed (…)" / "was killed (…)", using runtime's crash_signal and signal_text. Callers in the compress and poster paths then pass the signal that ChildProcess::end_signal reports. Tests should pin down these cases: a line of mostly invalid bytes is dropped; a line with one stray byte is kept; a literal U+FFFD in the text is not counted as invalid; a control byte empties the line; SIGSEGV reads "crashed"; SIGKILL reads "was killed"; and signal 0 gives the exit-status text.